Finding the formula segment for an arbitrary time in a long sorted formula list is slower than it needs to be when the lookup is not near the previous hit. Each such lookup binary-searches the whole index, and for large lists that means touching many cache lines spread across memory. Cache-unfriendly lookups should get faster, with the returned entries and the "before first segment" result unchanged.

Right now `BuildIndex` fills `aIndex` with one `{aBegin, segment}` entry per segment. When the quick check around `aLastEntry` misses, `FindEntry` falls back to a single `std::upper_bound` over all `count` entries. That search jumps across the whole vector, and each probe probably lands in a different cache line. I plan to build a compact summary at the same time. It holds the `aBegin` of every SUMMARY_STEP-th entry in a `std::vector<long>`, so it is small enough to stay in cache. The lookup then runs upper_bound on the summary to pick the block, and a second upper_bound only inside that block, bounded by `std::min(count, first + SUMMARY_STEP)` so the last, partial block works. I'm not switching to an Eytzinger or B-tree layout of the index itself, because that would disturb the plain in-order `aIndex` that the last-entry fast path relies on.

Edge cases: if pTime is before the first begin, the summary search returns its start, and I return `count` as before. Inside a chosen block, the block's first begin is `<= pTime`, so `after` is never `entries + first` and subtracting one is safe. `aSummary` has to be cleared and rebuilt with `aIndex`, and declared mutable in the header with the step constant. Tests should cover times before the first segment, exactly on block boundaries, inside the final partial block, and after the last segment, and compare the results with a full search.